When the photo index is found damaged, the rebuild first moves the damaged file away from its own name and only then builds a new one. If the rebuild fails partway, or the process dies in the middle, the index name is left empty or half-made. The damaged index should stay in place under its own name until a complete replacement is ready to take over. A copy of it should still be kept for later inspection.

Today moveAside hard-links the damaged file to "<path>.<label>-<UTC time>", retrying with a numeric suffix while the name exists, and then unlinks the original straight away. Index::rebuild calls it before opening and filling the new index. So if the rebuild is cut short, nothing sits at the index path. I want the link-without-unlink step on its own as keepAside, which leaves the damaged file in place. I also want a helper, createTemporaryFileBeside, that makes an empty file named like the existing temporaries. The replacement can be written there by other means and then renamed over the target, which is presumably what the other side's replaceFile does with its fsync and rename. moveAside stays, rebuilt on top of keepAside plus the unlink and a folder sync, so its current callers keep their behaviour. Moving the unlink out of the link loop means the folder gets synced once after the link and again after the unlink. That costs a little but is harmless.

A temporary with the usual naming should also be picked up by the leftover cleanup at open, though that still needs checking. The header comments need rewording to say keepAside leaves the file in place. Tests should cover three things. After keepAside, both names refer to the same content. An earlier aside copy is never overwritten. And after a rebuild is killed partway, the damaged index is still under its own name.